Restoring an employer's backup set made by an older version (label 1.5) should bring it up to today's version even when the data is imperfect. Today, as I understand it, one worker entered twice in a data-field table that has no key yet can stop the whole upgrade of the restored set. That leaves the employer on an old label, and the same failure comes back on every run. The wanted outcome is that the restore and upgrade finish. The table with the duplicate keeps its rows and stays without its key, and the user is pointed to support for it. Every other table gets its key, the employer reaches today's label, and the next run finds nothing left to do.

The restore path opens the "Oper. Archivi" window and restores a chosen set. After that, the restored archives go through the version upgrade. An old set whose data-field tables (NumDP03, NumDP04 and the rest) predate their primary keys gets those keys added during that upgrade. If one of those tables holds a worker twice, the key cannot be created. As things stand, that failure probably stops the upgrade. The employer's label in AnaErog.s20 then stays behind, and the next ControlloIndici run hits the same wall again. One bad table should not hold back every other step.

I want to pin the intended behaviour down with an end-to-end test in the archive-window tests. I build the setup from a real backup first. I start the program, set employer 1's label to '1.5', and make a backup through mnuOA(4) so the set has today's shape. Then I replace archives 4, 5 and 7 with templates shaped as they were at 1.5, using formaAllaVersione and Catalogo::ModelloArchivio. Archive 4 gets a worker 7 in AnaDP. Archive 5 gets worker 7 twice in NumDP03 and once in NumDP04. I compress each one over the set's .zdt files with ComprimiFile. Building from a real backup means the restore sees everything a genuine set would contain, and only the three archives differ.

Next I restore through mnuOA(5), answering yes. The last message must be "Operazioni eseguite.", and no message may say the set does "non superano la verifica". There must still be a message naming NUMDP03, because the key check's box is what sends the user to support. Then I check the results directly. The label must read '2.0401'. SchemaArchivio::HaChiavePrimaria must be false for NumDP03 and true for NumDP04, and NumDP03 must still hold both rows for worker 7, so nothing gets silently deduplicated. Finally I clear the messages and call AggiornaVersioni::ControlloIndici(1, false, true) directly. It must succeed without the verification complaint, which shows the upgrade is recorded as done and not stuck half-way.

There is an alternative: drop the duplicates automatically so the key can always be added. I reject it. Choosing which row to drop is a data decision the program shouldn't make silently, and leaving the table keyless with a pointer to support is reversible. There is also an edge case to guard. Because the key is skipped on one table, the label must still advance without the next run trying that step forever. That is exactly what the last ControlloIndici call checks.

Steps are moving to run on one driver connection with every archive attached, inside a transaction. The step-test base (AmbientePassi) changes to match. It sets DirDati and resolves archive paths inside the data folder. This also affects the RoundTrip test. There the file moved into BakFiles is compared byte for byte against the live archive taken after the edit. If the archive gets opened or attached along the way, the bytes can probably change even though the data doesn't. So I switch that comparison from contenuto to impronta, a fingerprint of the archive. That keeps the assertion about the data rather than the file layout. I still need to check how impronta is defined, so the fingerprint covers the rows the test edits.

The new test needs includes for Catalogo, ControlloIndici, SchemaArchivio and FormeAllaVersione. After each upgrade step is changed, the restore flow itself still needs a look. I need to confirm that a step failing on one keyless table records its message and carries on, and does not abort the transaction for every other archive.